The logger header does not match the project's formatting rules, and neither do the files that go with it. Some declarations run past the line-length limit. Trailing comments are padded into columns with extra spaces. The closing namespace comment has a single space before it instead of two. Every time a formatter runs, it produces unrelated changes, and that noise hides the real ones in review. The wanted result is code that the project's formatter leaves unchanged, with no change in behaviour or in the interface.

The header declares LoggerState, the logger result types and the connect, toggle, reconnect, high-speed and clear functions. Its layout does not follow one style. The declarations of ConnectLogger and ReconnectLogger sit on single long lines. The member comments in LoggerState are pushed out to a shared column. The closing brace of the namespace has one space before its comment. The files that go with it show the same habits. Their access specifiers are flush left rather than indented by one space, their switch cases are not indented inside the switch, and some calls run long. So the fix is whatever the formatter itself produces, applied across these files together, rather than hand edits to one of them.

I could fix only the two long declarations. That would leave the comment alignment and the namespace comment for the next formatter run to churn, so I apply the full formatter output instead. With that, the long parameter lists wrap and line up under the first parameter. The member comments keep the alignment the formatter chooses, and the freeRecords comment falls back to two spaces. The closing comment becomes two spaces and "// namespace divuzo". No names, types, default values (connectMode true, freeRecords -1) or comment wording change. The wrapped declarations must still match their definitions exactly, and those definitions are reformatted the same way in the source file.

Since only whitespace changes, there is no new behaviour to test. The check is that the project builds as before and the existing tests still pass. A second formatter run should also give no changes, and ignoring whitespace, the new code should be identical to the old.